Under GCC 12, calling run_mcf_operation (or the blocking-pool job API) with a lambda that has owning captures, written directly inside the co_await expression, destroys those captures twice. Callers get no warning of this. The comments should state precisely what triggers the miscompile and show the safe way to call, so that callers avoid the double destruction.

Inside detail::run_typed I already build the DeviceJob as a named local and not as a temporary in the co_await expression. The comment there blames temporaries destroyed twice "when the waiting coroutine is destroyed". That wording is loose. The problem is the captures of a lambda temporary: they are destroyed twice. The real exposure is at the call sites. A caller who writes `co_await run_mcf_operation([request = std::move(request)](...) {...})` hits the same GCC 12 bug. The caller's own lambda temporary lives in that co_await expression, and nothing tells the caller so.

I'll leave the code alone. Wrapping or copying `op` inside run_mcf_operation can't help, because the temporary belongs to the caller's coroutine frame. So the fix is documentation. I'll correct the run_typed comment so it names lambda-temporary captures. I'll also document the named-local-moved-in pattern above run_mcf_operation, with a short example, and mention that braced temporaries are affected too. The job-queue API in the other header needs the same note, pointing back to run_mcf_operation. Existing callers probably need a look to see whether any pass temporaries with owning captures. A test could pass an op that captures a move-only owner with a destruction counter, then check that the count is exactly one on GCC 12.